The test that checks a read-only auxiliary file is still read cannot do its job under root or similar rights. It makes the file read-only through permissions, and such rights ignore permissions, so the test just skips. It also only checks the index count. I want it to run with a file that truly cannot be opened for writing, as the first-break parser test already does. It should confirm the file opens read-only and that its contents really come through.

Today readOnlyFileIsStillRead writes two bytes, sets the file to ReadOwner, and skips when the parser's file turns out writable, which happens whenever rights bypass permissions. Then it compares indexCount with 2 and restores write permission. Under root it proves nothing. The FB parser test solves the same problem differently: it copies the sleep program into the test folder and starts it, and even root cannot open a running program for writing. That setup lives inline there, with QProcess, a scope guard and its own skips. I am moving it into a shared helper, KvRunningProgram, which reports through unusable() why it cannot be used, and both tests will call it. Without the helper the same setup code would live in two tests.

The test can no longer choose its bytes, because the file is now a program. So it reads the first four bytes itself and checks that four came back. It asserts the parser's file is readable and not writable, with no skip, and that indexCount equals the file's size from QFileInfo. It then asks traceHeaders(1, 3) for three headers and compares each trace_no with 10 times the byte one past its index. That is probably the mapping ByteParser uses, so it still needs a look. The bytes are plain chars, whose sign depends on the platform, so I must make sure the parser's arithmetic matches. Permissions are no longer touched, so nothing needs restoring afterwards.